Opening a very long single-line text cell in the data grid's cell editor quietly truncates it, and that shortened value can then be saved back to the database. The editor should open the whole text and write it back intact, including any edit, so long values are not lost.

The grid's in-cell editor is a QLineEdit created in the TKxIDataGrid constructor. A QLineEdit has a default maxLength of 32767 characters. When a longer value is put into it, the text is cut to that length, and committing the editor writes the shortened text back. Values with line breaks already go to the memo, but a long value without line breaks lands in this line edit. Routing long texts to the memo as well would be a second option, but it changes which editor the user gets, and only this limit is actually wrong. So I raise the limit on the editor itself to std::numeric_limits<int>::max(), which needs <limits>, and add a comment explaining why.

The test sets a value of about 40000 characters ending in a marker. It checks that F2 opens the editor with exactly that text. Then it types one character at the end and commits. Reading the row back through a separate recordset must give the full original text plus that character. I am not sure whether an unchanged long value is written back on commit. The test only pins down the edited case, so whether an unchanged cell is written probably needs a look.